A long straight motion smear across a large black-and-white symbol, such as 15 px over a 576 px symbol, keeps it from being read. The smear merges the notches on two sides of the disc and leaves the others intact. Such symbols should decode with their exact payload. A test must be able to apply a motion blur at a chosen angle, not only at a seeded random one.

Today the motion blur kernel exists only inside the distortion helper `motion`, which draws a random angle from its seed. It builds an odd-sided kernel with `ceil(length) | 1` and draws an anti-aliased line through the centre in sixteenth-pixel fixed point, so the ends can fall between pixels. It normalises the kernel by its sum and filters with replicated borders. A hard-case test needs fixed angles that reproduce the failure. I am moving the kernel construction unchanged into a shared support function, `motionBlur(image, length, angle)`, and declaring it in the header next to `rotateAndScale`. `motion` will then call it with its random angle. Because the kernel is identical, existing seeded cases should probably give the same images.

The new test writes a 48-character payload and shrinks the 640 px render to 576 px, padded with white. It blurs by 15 px at angles 0.3, 1.8 and 2.3 and must read the exact text each time. The detector side gets the fix. When nothing else is found, discs that showed only their floor are looked at again, largest first and at most four. A disc is kept when the dark area round it shows a symbol's rim and quiet zone.